The settings file, design basis settings, sheet details and design file code sit under the UI layer and live in namespace ui. Yet they are document concerns: they read and write settings and designs and have no widgets. They should move into a document layer with its own namespace. That way the UI depends on them, and they do not live inside it. The callers and tests should keep working unchanged in behaviour.

Today the settings-file test includes "ui/design_basis_settings.h", "ui/settings_file.h" and "ui/sheet/sheet_details.h". It calls programSettingsPath, programSettings and readDefaultSheetDetails unqualified, because the test sits in namespace ui along with them. I am moving these headers under document/ and their symbols into namespace document. Every caller then has to switch its includes and qualify names with document::. That covers the main window's saveSettings, applySheetDetails, applyDesign and designInputs, plus the sheet details, design file and settings tests. I would rather qualify each use than add using-declarations inside namespace ui. That keeps the boundary visible at every call site, and it avoids widening the ui namespace with names it no longer owns.

Nothing should change in behaviour, so this test file needs only the new includes and the qualified path() and readDefaultSheetDetails calls. The existing tests are what pin the move down. The failed-write test still expects the stored project detail to survive, and vibration stays set after a failed write. "ui/sheet/sheet_details_window.h" stays in ui, since it is a widget. I still need to check that its header now pulls in the document header.